The kernel benchmark reports ns per element for each instruction-set target for tracks and the pair. It does not show the cost of the scalar grouping step that the reconstruction drivers run beside those kernels. Without that figure it is hard to judge how much the grouping adds relative to the kernels. The benchmark should also report the grouping time for tracks and for the pair.

Today `reconstruction_rows` loops over the supported targets and times each target's tracks and pair kernels with `best_ns` over 5 runs. It prints one row per target, normalised by observations for tracks and by pair points for the pair. The grouping itself, `group_tracks(s.observations)` and `group_pair(s.observations, 1, 2)`, runs only as setup or not at all, so its cost never shows up next to the kernel rows. Since the drivers pay for grouping as well as the kernel, I want a "grouping" row in each section.

The simplest fit is to reuse `print_row` with "grouping" in the target-name column. The row is timed the same way and divided by the same element count as the kernels, so the numbers compare directly. Grouping is scalar and does not depend on the instruction set, so it runs once, outside the per-target loop. I cast the result to void so the call isn't flagged as unused. I am not certain the compiler cannot elide it, so the timings deserve a sanity check. The header comment should say what each section counts and that the grouping rows are included.